The rank and best inspection commands each carry their own copy of the same argument handling: --help, parsing, the single or --qnt-list batch run, the "== PATH" and "error:" lines, and exit codes. Each new inspection command must copy it again, and the copies can drift. One shared behaviour is wanted.

Today rank and best each do the same things. They print Usage on --help. They call parse with the options data, base, threshold, qnt and qnt-list, plus their own flags: none for rank, "scores" for best. On a parse failure they call fail with the error and the usage. If hasBatch is set, they load and then identifyEach, writing "== PATH" before each file's output, or "error: MESSAGE" for a file that cannot be used. Otherwise they load, identify and print once. Only the command name, the flags, the usage text and the print function differ.

I will add a static run on InspectSession that takes these four as parameters, with print as a std::function over the session and a QTextStream. The header then needs QTextStream included. Each command shrinks to a single call. A class template or macro would also remove the copies, but a plain static function stays readable.

Tests should check, for both commands, the --help output, the parse-failure message, the batch output with one file that fails, and the exit codes. They should come out the same as before.